Pasting a cURL command whose quoted value contains a backslash at the end of a line gives the wrong body or URL. Today every backslash-newline is turned into a blank before quotes are read. Inside '...' the shell keeps both characters, and inside "..." it drops both, so such values come back altered. An exported request whose body holds a backslash at a line end does not parse back to the same body. An escaped backslash before a newline is also misread. Continuations should be read as a POSIX shell reads them, for both LF and CR LF.

Right now `parse_curl` sends POSIX-style text through `join_lines` before tokenizing. That function makes two blind passes. The first replaces a backslash followed by CR LF with a blank. The second does the same for a backslash followed by LF. Then it trims the text and strips a leading "$" prompt. Neither pass knows about quotes. So `'https://api.test/\` plus a newline plus `join'` becomes "https://api.test/ join", which the shell would never produce. It also does not know about escaping. In `a\\` plus a newline plus `b`, the second backslash is taken as a continuation even though the first one escapes it. The text then turns into a backslash-escaped blank and comes out as the single word "a b" instead of "a\" and "b".

The root cause is that continuations are resolved at a stage that cannot see quoting. Only the tokenizer knows whether it is outside quotes, inside "...", or inside '...' or $'...'. So I am moving the handling there and cutting the pre-pass down to `without_prompt`. That function only trims, skips leading continuations, removes the prompt, and returns a view instead of a copy. I considered making `join_lines` quote-aware. That would mean a second, partial quote parser that has to agree with `split_curl_words` in every case, and it would duplicate the logic the tokenizer already has.

In the tokenizer I am adding a small `line_end_length` helper that returns 1 for LF, 2 for CR LF, and 0 otherwise, so every site treats both endings the same way. Outside quotes, a continuation now closes any open word, like a blank, and skips the line end. This also changes `split_curl_words` called directly: `a\` plus a newline plus `b` used to give "ab" and will now give "a" and "b", which matches the shell. A backslash followed by a lone CR, with no LF after it, is still dropped as before. In `read_double_quoted`, the old case that only handled a bare '\n' becomes a check for either line end, and both the backslash and the line end are dropped. `read_single_quoted` already keeps everything literally, and since the pre-pass no longer touches the text, '...' and $'...' now keep the backslash and line end as text.

`read_shell_construct` needs more work. It used to copy the raw span of $(...), <(...) or >(...) in one piece. If it still did that, a continuation inside a substitution would be kept raw, when the old pre-pass used to turn it into a blank. To keep that behaviour in the right places, I am rebuilding the word character by character. A backslash before a line end becomes a blank, both directly inside the construct and inside its "..." strings. Inside the construct's own '...', the text is copied unchanged. Depth tracking and the unclosed case stay as they are: at the end, `i` is clamped to the text size.

Prompt handling has one new edge case. Text that starts with a continuation before "$ curl" used to work because that continuation became a blank and was then trimmed. `without_prompt` therefore skips leading backslash-line-end pairs, plus the white space after each, before it looks for the "$". The header comment for `split_curl_words` also needs to describe the new rules.

Tests should pin down the following. A continuation outside quotes splits words, for both LF and CR LF. An escaped backslash before a newline does not continue the line. '...' and $'...' keep the backslash and line end. "..." drops them. A substitution such as `$(a \` newline `b "c\` CR LF `d" 'e\` newline `f')` becomes `$(a   b "c d" 'e\` newline `f')`. A continuation before the prompt is handled. The two parse_curl expectations change: the quoted URL keeps the backslash and newline, and the double-quoted URL with CR LF joins with nothing in between. The export round-trip should include values ending in a backslash at a line end, and the fuzz target can now also require that a non-blank body survives the round trip.